The calc-table test suite has more separate test cases than its checks need. Two of them only continue what a neighbouring test already sets up. The remembered-head-row check belongs with the head-and-nut table search. The temperature material-row checks belong with the index and key checks of the other tables. Each separate case pays for a fresh fixture, and the suite reads as more scattered than it is. These checks should be folded into their neighbours, with test names that say what each now covers. Every expectation should stay exactly as strict as today.

Right now the fixture runs two standalone tests that stand apart only by name. RememberedHeadRowWinsOnlyWhenItsDiameterFits rewrites din912.dbf with its own rows and checks that a remembered head row is taken only while its d matches the thread. It sits right after EveryHeadAndNutTableFindsM10M12M16WhereItsStandardHasThem, which walks every head and nut table. MaterialRowsComeFromTheTemperatureTables reads rows from the temperature tables through MaterialRows, interpolates BoltSigmaAAtD and BoltReAtTemp, and then deletes mat_b_e.dbf to tell a missing table apart from a missing row. It is in the same spirit as IndexNamesAndKeysOfTables24And10AndTheFrictionTables: opening tables and checking what comes back.

Each TEST_F builds the CalcTablesTest fixture from scratch. That probably means writing the DBF directory again, so these small follow-on tests cost a full setup each. I want to move both bodies into their neighbours and leave every assertion as it is. I won't invent a new grouping or a shared helper, because the code already pairs these checks with those neighbours. The renamed tests carry the extra scope: "…AndARememberedRowOnlyWhereItFits" and "…TheFrictionTablesAndTheTemperatureRows".

Once the bodies are merged, order and leftover state matter. In the head-and-nut test, the remembered-row part runs after the loop over all cases, so whatever record or remembered row the loop leaves behind is still there. It then overwrites din912.dbf itself. I still need to check that its expectations don't rely on a clean start, meaning that no earlier case leaves a remembered row whose d happens to match. In the index test, the material part now comes after CloseDbfTable and the check that Gewinde.Designation is restored. That looks like a clean handover, but it still needs a look.

The strongest assumption is EXPECT_EQ(AbortFlag, 0). In its own test that held from the fixture's reset. Now it holds only if nothing earlier in the index and friction test raises the flag. I need to confirm that the 24 and 10 lookups and the friction tables never set AbortFlag. HasMessage("Warning: Re(T) = 0 !") is a presence check, so messages logged earlier don't hurt it. It would still miss a bug if an earlier step happened to log the same text, so I should make sure none does.

The deletion of mat_b_e.dbf has to stay last in its test, since nothing after it may need that table. It already is last, so the move keeps it that way. Setting MatBolt.Rp02 = 1100 moves along too. The fallback formula (1.018 - 350/1120) * 1100 depends on it, and nothing earlier in the combined test should depend on Rp02. Only this file changes. The other test files referenced in the comments, such as material_values_test.cpp, keep their own interpolation checks.

The merged tests should still pin down the same things as before. The search finds M10, M12 and M16 where each standard has them. A remembered row is taken only when its diameter fits. The pressung- index name and keys resolve. FindByName tells "12.9" apart from "12" and from an empty name. Row values come back at the right indices. The sigma-A interpolation gives 51 + (46 − 51)·2/6. Between 300 and 400 °C the lookup falls back to the formula instead of moving toward the empty column, while 250 °C interpolates to 875. A removed table reports TableMissing without an abort. If any of these starts failing only after the merge, that points to leftover state, not to a real regression.